In a hyperbolic window, copying an arc that meets a circle at right angles (Units > Duplicate of every point, or an attached copy) leaves behind the centre the copy is drawn about. That point belongs only to the drawing and stands somewhere else in each model, yet it is treated as a point of the window. It gets shown, found by a click, and fitted after Undo and Redo. It should be none of these, in either model, and the behaviour should hold across switching models and Save/Open.

Today circle_in_drawing_plane holds only 1 or 0 for each circle: 1 if the step marked it as a circle of the drawing, otherwise 0. MarkCircleInDrawingPlane pushes a bare index, and NoteMarkedCircles writes 1 for any circle found among the marks. The point check can therefore only ask whether a centre lies about a point outside the disk. A copy whose centre the step made for the circle alone slips through that check, because its position inside the disk is where the shown model draws it, not a point of the window. The one bit cannot carry that fact. I am widening the value to three states: kCircleOfTheWindow, kCircleOfTheDrawing and kCircleOfTheDrawingAboutItsOwnCentre. Each mark becomes a pair of index and value, and the value is copied straight into the table. The new flag defaults to false, so existing callers keep writing kCircleOfTheDrawing.

I keep a table value rather than a separate list of own-centre points. The table is already written for every circle a step makes and is restored on Undo. It is probably saved too, which matters for Open. RestoreEnds should reset with the named kCircleOfTheWindow instead of a literal 0.

Other work follows from this. The copy steps must pass true to the mark. PointsOfTheDrawingOnly has to test for the new value and also for centres outside the model shown. Clicks need a finder that skips such points. A test should cover duplicate and attached copy, made in each model, at the current revision and the older one. It should check that J is not drawn, that a click finds E', that Undo/Redo and model switching behave, and that Save/Open keeps all of this.